Two song-order test files each carry their own copy of the same helper and song size. That helper turns a received stream of one-letter songs into the sequence of letters played. The copies can drift apart. I want a single shared definition so both files read the stream the same way.

Right now this file defines kSong as 3000 and a local Plays function. Plays walks the body in whole-song steps, stops before any trailing partial song, and returns the letters seen so far plus "?" once a chunk is not all one byte. The other song-order test file has an identical copy. I will move the logic into the shared test support as LettersPlayed, taking the body and a song size, next to helpers like RandomBytes. I will keep the size in one shared constant, kLetterSong. The call sites pass only the body, so the song size probably defaults to that constant in the header.

I am keeping a local kSong alias set to kLetterSong rather than renaming every use. The ReadBody and WaitFor sizing stays readable that way and matches the shared size. I must keep the exact semantics: full steps only (at + size <= body.size()), an empty result for an empty body, and the "?" marker on a mixed chunk. Otherwise the expected strings in the parameterised cases would change meaning. This file also needs the support header included. That still needs a look, along with whether the song files the fixtures write use the same size. The existing tests, including the SongsFolderEntriesTest expectations, should pass unchanged and are enough to pin this down.